Reading one month of vouchers for the trial balance goes through a single statement on the program's one shared connection, so a large month is read on one thread only. We want a large month read in several parts at once on separate threads, each reading only what the file holds committed. The parts' combined result must equal that of a single read, so that big months are faster and totals do not change.

Today openHandle always opens with SQLITE_OPEN_READWRITE, and the comment explains why: a missing file must fail and must never be created empty. Connection::open wraps that handle, configures "main", runs LayoutUpgrade, and registers the connection in the shared registry so that every user of the path gets the same connection. A second thread cannot step statements on that connection. It also should not see the program's open transaction. So each part of a parallel month read needs a connection of its own. That connection stays outside the registry, is read-only, and is neither upgraded nor configured like the main one. The file must already be open and up to date on the program's thread.

I am giving openHandle an access parameter that defaults to READWRITE, so existing callers keep their behaviour. I still leave out SQLITE_OPEN_CREATE, and checkDatabaseFile still runs first, so a missing path fails in both modes. The new openReader opens with SQLITE_OPEN_READONLY and builds the Connection the way open does. If construction throws, it closes the raw handle so the handle does not leak. It then raises cache_size and mmap_size, because the readers do mostly sequential scans. KovDataMonth then gains readInParts, which splits the month's rowid extent across these readers. A test should pin down that parts summed over rows with gaps of other months give the same groups as one read, and that a bad amount is reported exactly as a single read would report it.